Messages that name a file or program, such as open failures, print-file errors, form-definition errors and "saved to" notices, print the raw file-system bytes. UTF-8 names come out garbled on the code page 850 screen and listing, and Windows paths show backslashes. Device paths typed in INI values as code page text do not reach the file system as UTF-8. Paths should read correctly both ways.

Right now every message builder concatenates the path as it is: recordFileOpenFailureText, printFileFailureText, printProgramFailureText, incompleteListingText, readFormDefinition's heading, the lp launch error and the PDF save notice. The screen and the listing are code page 850, but names on disk are UTF-8, so accented names come out mangled. chooseOutput also hands INI text straight to file operations, so a device name with an accent points at the wrong bytes. I'll put two helpers next to resolvePath in the files module. One turns a path into displayable text: it converts only when isUtf8BeyondAscii says the bytes are UTF-8 and leaves other bytes alone, since they are probably code page text already. It also turns backslashes into "/". The other converts code page text to UTF-8 only when some byte is 0x80 or higher, so pure ASCII stays untouched.

Converting at each call site would repeat the test for UTF-8, so one shared helper is cleaner. The message formatters and chooseOutput's prefix, .PDF and .TXT branches must call the helpers. Tests should pin down the ASCII passthrough, the backslash rewrite, and a UTF-8 and a CP850 round trip.